When a post-run command fails to start, the only thing that comes back is a bare Windows error code. Nobody can tell whether opening the NUL device, creating the process or resuming its thread went wrong, and the same holds for many other failure reports across the project. I want start failures to say which system call failed and, where it matters, which path it touched. I also want the process wait to be replaceable, so that the timeout and wait-failure handling can be tested without real processes.

Right now CommandProcess::Start hands back a DWORD through an out parameter. It is filled from GetLastError at three points: when CreateFileW on L"NUL" fails, when CreateProcessW fails, and when ResumeThread returns (DWORD)-1. In that last case it also terminates the process and resets process_. Callers can only turn that number into a reason; they can't name the step. Other code is moving to win::Failure, built with Failure::Last("call") and optionally .At(path). So I'll switch Start's out parameter to Failure& and record the call name at each site. Only the NUL open has a meaningful path. For CreateProcessW and ResumeThread I'll leave the path empty instead of guessing at the command line. Capture has to happen right after the failing call, before TerminateProcess or any reset can overwrite the last error.

Wait calls WaitForSingleObject directly, so WAIT_TIMEOUT and WAIT_FAILED can only be reached with real processes. I'll route it through a stored callable, wait_, which defaults to the real function and is probably set through a constructor. SystemEffects then needs to accept a CommandProcess by value and move it in. The AfterRunEffects::StartCommand signature also changes to Failure&, so every override and fake has to be updated. On WAIT_FAILED, exit_code still carries GetLastError, which is fine as long as any injected wait sets the last error the way the real one does.

Tests should check that each failing start reports the right call name, with "NUL" as the path only for the device open. They should also check that a substituted wait returning WAIT_FAILED produces End::kWaitFailed, and that a wait timing out is reported correctly.